The URL parser disagrees with the current URL standard in two ways. First, it rejects ASCII hosts whose labels are not valid Punycode, such as "xn--pokxncvks", which browsers accept. Second, a space just before '?' or '#' in an opaque path is lost when the serialised URL is parsed again, so href does not survive a round trip. Both should follow today's standard. The conformance test should also run the full fixture rather than a small subset.

Today `domain_to_ascii` sends every domain through the UTS #46 ToASCII call, so a purely ASCII host like "xn--a" or "a.b.c.xn--pokxncvks" fails its validity checks and comes back as `UrlError::InvalidDomain`. The standard now says an all-ASCII domain is only lower-cased. I could relax the check for labels starting with "xn--" only, but the rule covers any ASCII input, so the simplest faithful form is an early return: if every byte is below 0x80, lower-case it with `ascii_lower` and skip ICU. Non-ASCII input still goes through ToASCII. Because this is lower-casing, "XN--" upper-case variants give the same result. In the opaque-path state a space is currently appended as-is. When it sits right before '?' or '#', the serialised href has a trailing space on the path, and parsing it again strips it. So I look one code point ahead and write "%20" only in that case. With "opaque  ?hi" only the second space is encoded.

The fixture predates both changes, so its six affected inputs go into `known_differences`, each with its reason, rather than being silently skipped. I also raise the minimum-cases floor to 300 so a truncated fixture is caught. The `FailureReasons` case "http://xn--a/" no longer fails. It needs a replacement that still reaches ToASCII: a percent-encoded noncharacter such as "%ef%b7%90" should decode to non-ASCII and be rejected as `InvalidDomain`.